Export templates can pull in another saved template with `{{> Name}}`, but it is unclear which part of that template gets inserted. It should be the part with the same role as the one doing the including, and other parts must be ignored. Also, each template should decide whether its output uses the encoding chosen in the export options or stays UTF-8, because many templates have a fixed encoding. Both behaviours need to be defined and covered by tests so users get predictable output.

`CompiledTemplate::compile` takes a template, a `PartialLookup` that resolves a name to an `ExportTemplate` (or fills in an error), and collects warnings. `templateListingBytes` renders a listing with an `ExportEncoding` argument. What needs pinning down is how a partial maps onto a multi-part template, and whether the encoding argument always applies. I think the natural rule is that a partial used inside a given part expands to the same part of the named template. Using that template's whole body, or some fixed part, would make partials useless across Cabecera, Directorio and the per-file section. So the test gives the shared template a Directorio part that must never appear, and calls it from the part that `templateOf` fills, probably the per-file one.

One edge case matters here. The include sits alone on its own line with leading spaces and a trailing newline. The expected output "<a.mp3>1\n" shows that neither the indentation nor that newline reaches the output, so a standalone partial line acts like a standalone tag. Only the partial's content is inserted, followed by the next line's text. The lookup closure also sets an error for unknown names, which keeps the failure path in place even though this test never reaches it.

For encoding, the template carries a flag, `optionsEncoding`. When it is off, output is UTF-8 even if the caller passes Windows1252. When it is on, the options encoding is used. I will compile the same Text template with the flag off and on, using a header containing "Canción", and check that the ó comes out as the bytes C3 B3 without the flag and as F3 with it. The renderer and whatever stores templates probably need to carry and honour that flag. That still needs a look.